The assessment page and its preview list carry repeated code that makes the leaving and entry paths harder to follow. Both ways of leaving a page, a neighbour or Main Menu button and the window's close, separately take the open editor's text and mark the page unsaved before asking to save. The entry row's cells are gathered in two places. Undo and redo sit in the page's public interface behind one-line wrappers, and every button turns off auto-default by hand. I want this tidied up with behaviour unchanged: the same save question, the same undo and redo, and the same Enter handling.

Today `leave` and `closeEvent` each call `takeOpenEntries(false)`, call `markUnsaved()` when it fails, and then call `confirmLeave()`. The comment explaining why, that the open editor's text belongs to the page before the question is asked, sits only in `leave`. That step is really part of asking to leave, so I am moving it to the top of `confirmLeave`, before `m_confirming` is set. `leave` then shrinks to a check of `m_closed || !confirmLeave()`. Because `||` short-circuits, a closed page still skips taking the entries, just as the early return did. In `closeEvent` the entries are still taken after `event->ignore()`, so that order stays the same. I still need to check whether anything else calls `confirmLeave`, because such a caller would now also take the open entries. The header comment on `confirmLeave` will say it takes the open editors' texts, asks when the page is unsaved, and returns true when the page was closed.

`undoEdit` and `redoEdit` do nothing except call `stepHistory(true)` and `stepHistory(false)`. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts can call `stepHistory` directly, and the wrappers can go from the public section. The key-binding note moves onto `stepHistory`'s private comment. Before deleting them I will search for outside callers such as tests or other pages. `hasPendingEntry` also looks unused and can probably be removed, but that needs the same search.

Every button the page creates gets `setAutoDefault(false)`: Save, Print, Main Menu, the neighbour buttons from `showNeighbourButton`, and the preview list's Add and Remove. Dropping those calls one by one would change what Enter does in a dialog-like parent. So before removing them I must confirm that `CommandButton` and `SaveButton` turn auto-default off in their own constructors, or add that there in the same change. Doing it in the button classes is better than repeating it at each site, because a new button cannot forget it.

In `PreviewList`, `entryWaiting` and `addFromRow` each loop from column 1 to `MaxCols()` to collect the entry row's texts. I am pulling that loop into one private helper. `entryWaiting` then becomes `isEditing() || !allBlank(...)`. The short-circuit keeps the early answer while the row's editor is open, so the cells are not read in that case, as now. `addFromRow` uses the same helper and keeps its blank check and its `showPending()` call.

The edge cases I care about are a refused text left in an open editor and a repeated close. With a refused text, `takeOpenEntries(false)` returns false, the page is marked unsaved, and `ConfirmLeave` asks, from either path. On a repeated close, `leave` must not re-enter `confirmLeave` once `m_closed` is set.

Tests should cover the following. Undo and redo via all three key bindings step the history as before. Leaving by a neighbour button and by the title-bar close, with an editor holding a refused text, brings up the save question. A page already closed does not ask again. Pressing Enter in a grid or the preview box does not trigger Save, Print or Add. The Add button still turns yellow while the entry row holds text or its editor is open.